Our end-to-end translation tests never give the program an output or progress file name that holds a letter outside ASCII. On Windows such a letter may not exist in the code page. The program then gets '?' where the letter was. We need tests that pin down what happens. On Windows, the run must refuse to write its files, report a clear error, and leave alone a nearby file whose name differs by that letter. On POSIX, the file must be written under the name exactly as typed. Without these tests, a fix in the program could regress silently.

Today each case in `case_run` builds its command through `run_program`. That joins the words into one line and starts the program with `port::run_command_line`. It only ever passes narrow strings in the process's own encoding. The output name goes in as `{out}`. The progress name reaches the program through the `QLX_PROG_FILE` variable and the `{progress}` placeholder from `in_folder`. None of this can carry a letter that the Windows code page lacks. So the table has no way to describe the caller I care about: someone who types such a letter into a UTF-16 command line.

The behaviour I want to pin down comes from a lossy conversion. Windows hands the program a narrow name with '?' in place of the letter. That name names no real file. The dangerous outcome is the program writing to, or wildcard-matching, a neighbour such as "ab.jt". It should instead say the name holds a letter the code page cannot hold, and write nothing. On POSIX the bytes pass through untouched, so the same name must simply work.

I will add `run_program_utf8` beside `run_program` in the support code. Both share one capture routine and differ only in how the process starts; the new one uses `port::run_unicode_command_line`. The alternative is to encode the letter into the narrow line myself. That would test my own encoding and not the real path a caller takes, so it is not worth doing. In `case_run`, when a name in the folder holds non-ASCII, I keep two forms through `typed_in_folder`. The typed form is what the caller sends. The read form is what the program will see, and it feeds the `{out}` and `{progress}` placeholders, because expected messages quote the name as the program reads it. At run time I convert every word with `narrow_to_utf8`. I replace word 3, the output argument, with the typed name. I set `QLX_PROG_FILE` through `set_unicode_env`. Cases without such names still go through `run_program` unchanged.

The edge cases are about placement. Only output names in the folder get the typed treatment; the `{drive}` rewriting of outside names stays as it is. A progress name is typed whenever it holds non-ASCII. The near file, "ab.jt" or "ab.log", is created earlier and must stay byte for byte unchanged. That is what catches '?' acting as a wildcard or a match.

The new Windows output case expects exit 15 and confirm 13. The read options file `{out}_rd_opts` fails first with the code-page message, then "3DExperience read Failed". The output file gets the same message, and the template copy fails. Both `<ql_error>` lines appear in the XML, no output is made, and neither the reader nor the writer runs. The POSIX twins for output and progress expect a full clean run with exit 0 and the normal XML.

The Windows progress case fits the existing `expect_progress_file_fails` helper. It expects exit 2, confirm 10, and the message "Error - progress file … holds a letter that the code page cannot hold - not written". It skips off Windows. I still need to check that `lost_letter`, `holds_non_ascii`, `typed_in_folder` and `typed_name` exist in the test support headers with these meanings, and that the program itself emits this exact wording.